Property checks report failures correctly only when they run through a property's own set path: a thrown ZLGeneralException is caught and posted there. Anyone who runs a check from elsewhere has to copy that try/catch. Running a check and reporting its failure should behave the same wherever it happens.

Today Property::runChecks goes over checks_ by index, because a check may add more checks to the same entry. For each one it calls check(owner_, propInfo_, value) inside its own try block, catches a ZLGeneralException and calls post() on it so the error is reported and the loop goes on. The catch-and-post rule lives only in this loop. Any other caller of IPropCheckFcn::check either repeats the catch or lets the exception escape and skip the reporting.

I'll add a non-virtual checkAndRaise on IPropCheckFcn that wraps check and posts a caught ZLGeneralException. runChecks then just calls it for each entry. I'm keeping the index loop and the per-iteration null test of checks_ so checks added mid-loop still run. Other exception types keep passing through as they do now. The interface declaration needs the new member, and other places that call check directly probably need a look. A test should show that a throwing check gets posted and does not stop the later checks, including ones added while the loop runs.